The window's bridge thread and the interpreter jobs each run their work on a thread of their own making. Each has its own stop request, its own wait-and-wake logic and, in the bridge, its own count of lines waiting for the window. Fixes to one never reach the other. I want one shared way to run a job's work off the calling thread, to limit how far output runs ahead of the window, and to cancel it. A new run must also never start while the last one's work is still returning.

Today BridgeThread owns a QThread with an object moved onto it. Start posts the work there with a queued invokeMethod, after clearing stop_ and queuedLines_ under queueMutex_. Send blocks on queueSpace_ until queuedLines_ is within maxQueuedLines_ or the job is cancelled. The window's Shown lowers the count and notifies. Cancel sets stop_ and wakes any waiter. RunPolled keeps a separate std::thread, mutex, condition variable and done flag. Both keep their own copy of the same logic. The job thread class is already meant to hold the token, the start, the wait for finish and the cancel, so I want BridgeThread to keep only what ties it to Qt: the posting of show and end lambdas to window_. The room-waiting and Shown accounting become job_.WaitForRoom and job_.Shown. Cancel, the constructor and the destructor leave this file. I still need to check that the job's own lifetime joins the thread and cancels any blocked Send, as the old destructor did.

One edge case needs care. With the QThread, work items ran one after another on a single thread, so a new Start was ordered behind the old work for free. Now running_ can go false once Done's end has reached the window, while the worker is still unwinding. So Start must call job_.Wait() before job_.Start. Tests should pin a Start issued right after an end, a Send blocked over the limit that a cancel releases, and destruction while a Send is blocked.